The About dialog's "system information unavailable" message cannot be tested. It always asks the desktop for its viewer, so a test cannot make the viewer be missing. The message also shows the dialog's "About …" title, where every other message uses the program's title. Both should be fixed.

Right now AboutDialog::startSysInfo calls SysInfo::viewerPath directly. If that returns an empty path, or QProcess::startDetached fails, it opens a non-modal QMessageBox reading "System Information Is Unavailable At This Time", titled with windowTitle(). That title is "About " plus the application name. Because the lookup is hard-wired, a test cannot force the empty-path branch on a machine that has a viewer. The title also breaks the convention that messages carry the program's name.

I'll give the constructor an optional std::function<QString()> after parent and store it in a member. When the caller passes an empty function, it falls back to SysInfo::viewerPath, so the existing two-argument call sites keep working. A function is lighter than a virtual hook or a subclass for this. The box title becomes QApplication::applicationName(). A test should pass a lambda that returns an empty string, trigger startSysInfo, and check the message text and its title.